The canvas contract cases in the test helpers are long and repetitive. Almost every case repeats the same pen setup by hand, sometimes with a clear-brush call and sometimes without, and many short drawing sequences are spread one call per line. The list is hard to scan and it is easy to miss what each case actually checks. I want the cases to be compact and uniform, with every pen-drawing case starting from the same pen-and-clear-brush state. The colours, points and expected pixel and ink results must stay exactly what they are today.

Today `CanvasContract()` returns a list of cases. Each has a description, a drawing lambda, pixel expectations and ink-box expectations, and some carry a trailing flag. Most drawing lambdas begin with `c.SetPen(colour, style, mix)`. Only the "outlines lie inside their box" and "the rubber band" cases follow it with `c.SetBrush(0, BrushStyle::Clear)`. The rest leave the brush however the canvas starts. The first case writes `0x000000` literally, even though a `black` constant is declared at the top of the function. Each call also sits on its own line, so the short cases take up most of the body.

The fix is a small helper that sets the pen and always clears the brush, so every pen case has the same starting state. I want it scoped to this function as a local lambda, `pen`, next to the `black`/`red`/`green` constants, and not as another inline function in the header. It only makes sense inside this list, and a header-level name would widen the surface for no gain. A cost follows from that. The drawing lambdas that call `pen` have to capture it, so those cases switch from `[]` to `[=]`. Cases that never touch the pen stay `[]`: the colour fills, the gesture icon, and the text cases. The constexpr colour values already worked without capture because they are only read by value.

The behavioural question is whether clearing the brush changes any result. Lines drawn by `MoveTo`/`LineTo` and `Arc` fill nothing, so a clear brush should leave their pixels alone. I still want to confirm on every canvas backend that `Arc` stays unfilled and no backend paints anything for a clear brush. The outlines case and the rubber band already cleared the brush, so for them the helper only repackages what they did. The not-xor case keeps its `FillRect` before the pen call. That order matters, because the line has to not-xor over the black square to give the expected 0x00FFFF in the middle.

Besides the brush, everything else stays put: every coordinate, colour and expectation tuple, and the ink boxes and trailing `true` flags. I reflow several-call bodies onto one line where they stay readable. I also join the not-xor expectation list onto one line. In the text case, the "字" comment moves to the end of the collapsed lambda. Swapping `0x000000` for `black` in the first case keeps the value the same.

One side effect needs a look. A recording canvas will now log an extra `SetBrush` call in the cases that didn't have one. If any test counts or indexes the recorded calls for these contract cases, its numbers could shift. I'm trimming the nearby viewer tests in the same spirit, merging repeated asserts and folding the zoom tests together. I need to keep the checks they still pin down, such as the first `SetPen` of the rubber band using `PenMix::NotXor`.

For verification, the contract itself is the test. Every case should produce identical pixels and ink boxes on every canvas implementation, with no expectation edited. In particular I'll watch the line endpoints that stay white at (12,5) and (25,9), the zero-length `LineTo` that draws nothing, the gaps from the dotted pen, and the arc's box of {23, 5, 46, 28}. If any of those move, the brush change has leaked into drawing and the helper is wrong.